Opening the program with a picture file named on the command line, or by double-clicking a picture in a file manager, treats the file as a setup, so it fails. A picture handed over this way should go into the first picture slot, as if chosen after Continue. Setup files should still open as before.

Today main takes the first command-line argument, makes it an absolute path, and schedules it on a zero-delay timer. Once the event loop starts, that callback calls window.run, which calls openSetupFile with the path. So any file passed in, including a photo a file manager hands over, is parsed as a setup. For a picture, that can only fail. The fix belongs in the window, not in main: a new method openFileNamedAtStart on TForm1 decides what kind of file it is. For a picture it leaves the about page and loads the path into slot 1 through ImageClick, passing the file as the dialog's answer. Anything else still goes to openSetupFile.

Detection lives in isPictureFile in the picture code. It checks the leading bytes first and falls back to the suffix. I keep the timer and the run wrapper, so errors are still reported the same way. Here I only rename the variable and the call, and reword the comment so it no longer promises a setup. A test should check three things: a named photo lands in slot 1 and leaves the about page, a named setup still opens, and the menu's Open still works from the about page.